On the downline settlement view, every row of a recent settlement shows "pending". Only settlements more than 30 days old show "paid". That makes the console look unrealistic and gives the status column nothing to exercise. Recent rows should show a mix of paid, pending, approved and failed, varying by merchant and ad source. Each row should keep the same status across reloads, and old settlements should still read as paid throughout. Separately, payees should see withdrawal decision and payment notifications arrive live on their streams.

Today the downline handler works out one `pay_status` string for the whole response. The test is `to < today_days() - 30`: "paid" if the settlement is older than that, otherwise "pending". Every row gets that same value. I want the status decided per row, keyed on the merchant and the network already in scope when each row is built. The old-settlement rule stays as an early return, so anything past the 30-day cutoff is "paid" for every row.

For recent rows I could use a random pick, but the status would then change on every load. That is confusing in a table and would make any test flaky. Instead I'll hash "merchant|network" with FNV-1a into a fixed table of six steps: pending, approved, paid, pending, failed, paid. Pending and paid appear twice each, so they come up more often. The result is deterministic, needs no storage, and gives each merchant/network pair a stable status. The hash has to use `uint32_t` so the wraparound on overflow is well defined.

The withdrawal decision and pay handlers call `notify_payee` inside the transaction but never publish to the hub. So a payee's streams only pick up the notification on some later event. I'll call `app.hub.publish()` right after `tx.commit()`, so subscribers read committed state. The tests should check that a recent downline query returns at least three distinct statuses, all from the allowed four, and that a query dated about 60 days back is "paid" on every row.